Result windows are only fitted to the screen when a search run opens them, and their cool bar is never fitted. A window shown directly as a document first sizes itself at its raw designed size, so the layout it records is not the fitted one. The window and its cool bar, where its design calls for it, should be fitted to the screen exactly once, before the window first shows, whichever way it is opened.

Right now openRunWindow calls shared::fit_screen with 0 whenever m_frame.no_rescale() is false. showDocument does not fit at all: it adds the window as an MDI document, or shows it, at whatever size it has. Two things go wrong. The first resize records a layout that was never fitted. A run window that is also shown as a document could be fitted twice, and each time the fit changes the twips it holds. I'll add a protected fitToScreen guarded by a new m_fitted flag. It skips the fit when no_rescale is set and calls fit_coolbar when m_design.fitsCoolBar is set. Both openRunWindow and showDocument, before addDocument, will call it. Putting the flag on the window is simpler than teaching fit_screen to be idempotent.

Some related things change with this. sizeHint should come from the layout's windowRect and not the fixed twips constants, so it reflects the fit. resizeEvent hands off to on_form_resize with the frame's layout store. Reader fonts go through takeReaderFont so that scaling carries them. A test should check three things: fitting happens once even when both paths run, no_rescale still leaves the cool bar fitted, and the first resize sees the fitted rect.